The simulated device always takes a write faithfully: it stores exactly the record it is sent and answers it. That means there is no way to test whether the program talking to it notices a write that went wrong. I want to be able to make the simulator misbehave on writes from the command line. It should either ignore a write entirely, storing nothing and sending no answer, or confirm the write while keeping something slightly different. Then tests and training sessions can check that the terminal detects both failures.

Right now `CDeviceModel::Handle` dispatches the write commands. The config, reader and alarm writes go through `StoreRecord`, which refuses a payload of the wrong size. Otherwise it copies the bytes into the record and sets `memoryChanged`. The time write has its own branch. No setting in `DeviceBehaviour` affects any of this, so every correct-size write is stored as sent and answered. I'll add a three-way mode to the behaviour (keep, ignore, alter), defaulting to keep so existing setups are unchanged. The simulator options also need a matching value-taking option that refuses anything else with a message naming the option, plus help text.

Ignoring has to cover all four writes, the time write included. So I'll check for it once in `Handle`, right after `m_lastRequest` is updated and before any answer is built: a write command in ignore mode returns a reply with a refusal and no answer. Checking per case would miss the time branch or duplicate code. Altering only makes sense for the settings records, so I'll pass the mode into `StoreRecord` and invert the last byte after the copy. The size check still runs first, so a wrong-size write is refused as before. The time write in alter mode stays faithful and is answered. Inverting with XOR 0xFF guarantees the stored byte differs from whatever was sent.

The test should loop over the three modes with a full-size alarm write. It checks whether an answer comes back and whether `memoryChanged` is set. A read-back should match the sent bytes, or the sent bytes with the last one inverted under alter. For ignore, the read-back should not match. A time write should be answered in every mode except ignore. The option parser tests should cover both the spaced and the `=` forms and reject an unknown value.